The check of a saved, restored or read-in data file misses faults that later corrupt the book. It runs only SQLite's quick check, so an index that disagrees with its rows passes. A table rebuilt without its primary key or UNIQUE constraints also passes, and a refusal gives only one of two fixed phrases. The check should catch both kinds of fault, say exactly what is wrong, and stay affordable on a large book.

Today `Findings` in backup keeps two lists: `missing` (a table, column, index or trigger the schema steps make) and `damaged` (what the quick check reports). `why()` returns one of two fixed phrases. The file's header comment defends skipping the full integrity check on two grounds: it costs several times the rest of a restore, and the archive CRC covers every byte. But the CRC only shows the bytes are the ones that were packed. A file whose unique index "顧客元帳ヘッダ_伝票番号" still says 1 while the row was renumbered to 77 passes the check, and saving slip 77 then writes a second header 77. Schema checking also only asks whether things exist, so a table made again without its UNIQUE passes too.

Rather than running the slow built-in full check, I am moving the check into its own unit, file_check.h. It runs the quick check, then compares each index with its rows by hashing entries in passes side by side. A real that is a whole number must hash like the equal integer, because SQLite compares the two as equal. Each schema object is compared with how the steps make it, including its primary key and UNIQUE constraints. The findings become a list whose summaries feed `why()`, joined with "、". Saving, restoring and copying out each need their own timing of the check. Tests should cover the renumbered header, the code table rebuilt without its UNIQUE, and garbage written over a page. Each refusal's bracketed kind and its named fault should be checked separately. I am rewriting this comment to match.